The slip editor and the payer editor each save to their archive on their own, and they behave differently. The payer editor decides between appending and overwriting from the position label's text. If another PC holds the archive, or has saved the same record since it was loaded here, the user gets at best an access error, with no chance to retry, reload or overwrite. The two editors should save the same way. They should offer those choices, keep the shown position current, and report when the archive was repaired first. The three attachment labels should also be read and written in one place.

Today each editor works out its own save. The payer's save builds a PayerArchive from PayerRecord::archivePath(), asks it for a count, and shows PayerEditor::accessError() if there is none. It then passes the position label's text to PayerEditor::save and stops with the decision's message when the action is None. The position lives only as label text, which newPayer clears directly. Nothing handles the archive being busy or changed by someone else. Duplicated logic like this drifts, and the slip editor probably differs in its own details.

I want one save in RecordForm that both editors call once their own checks pass. The editor hands over a description of everything it involves: the form for boxes, an ArchivePlace that holds the position, the Changes tracker, the LayoutArchive, the record, and the texts to show. With a count, RecordEditor::save decides. Append writes through archive.append. Overwrite writes through archive.overwrite at the decided record number. If nothing was written, I look at why. If the archive is busy, I ask busyQuestion, run the retry callback when the user picks Retry, and return false. If it was changed elsewhere, I ask changedQuestion. Reload loads the stored record into the form and marks it kept. Only Overwrite goes on to a second overwrite with LayoutArchive::Check::None. If that still fails, RecordEditor's access text is shown. On success, RecordEditor::saved produces the new position and message, the place takes the position, and changes are kept. Any archive notice is shown after the message, so the user learns the file was mended.

I keep the position in an ArchivePlace and not in the label, because the label was an awkward source of truth. A small showPosition helper binds a label to the place and updates it on positionChanged. newPayer can then set position 0 instead of clearing text. The attachment labels, lblFile01 to lblDesc03, become a small name table. The attachments and setAttachments helpers read and write them, trimming through CodePage::trimmed, with an assert that each label exists.

Edge cases need care. When count fails, the decision is default, so nothing is appended. The busy and changed checks then run before the generic access message. After Reload I return false with nothing written, but the form is consistent. Choosing Overwrite on a changed record reuses decision.record, which is only meaningful if the first decision was Overwrite. That probably needs checking in RecordEditor's semantics. Both editors have to move to owning a place object (PayerFile, SlipYear), and the dialogs that were opened with string tags now get targets, so Targets.h joins the header.

Tests should pin down a few things. The busy path should call retry only on Retry. Reload should restore the form and clear changes without saving. A forced overwrite should skip the check. A successful save should update the position and then show the notice after the message. The attachment helpers should round-trip all three slots trimmed.